The session state hands out its remote folder-to-tree-node map and its listing cache map as writable references, and it keeps the current site name as a public field. As a result, any code can rename the site or edit those maps behind the engine's back. The remote tree path map is also duplicated bookkeeping that has to be patched on every folder rename or removal. I want the session's site to change only through the engine, the listing cache to change only through its adder, and the tree path map gone. A renamed folder above the current one should move the current folder to the new path.

Right now TSessionState exposes CurrentSiteName as a plain public QString. GetDirResultList and GetRemoteTreePathList both return mutable references. TSessionEngine writes the site name directly in ApplySiteProfile and ServerMenuItemClick. RenameCompleted extracts and re-keys the remote tree path node when a folder is renamed. ListingFinished erases the missing folder from that map. Tests also poke both maps directly. Because the tree path map is only kept in sync by hand, it is easy to get wrong, and the window already gets told via RemoteFolderRemoved and RemoteItemRenamed. So I drop remoteTreePathList_ entirely, along with its two maintenance sites in the engine.

For the site name, a const accessor returns a private currentSiteName_. I make TSessionEngine a friend so only it assigns the name. I considered a public setter, but that would reopen the very door I'm closing. The engine gains narrow entry points instead. SelectSite assigns only when the name differs case-insensitively. CurrentSiteRenamed assigns unconditionally. ConnectAfterSession sets pendingSiteNode_, which I rename from PendingSiteNode and consume with std::exchange in SessionEnded. GetDirResultList becomes const, so AddDirResult is the only writer. That means the SessionState tests that assigned the map now call AddDirResult, including the "/Docs/" vs "/docs/" case pair. The class comment no longer mentions the tree path list.

Since the map no longer tracks renamed folders, the engine needs RemoteFolderRenamed. When CurrentRemoteFolder starts with From, it rewrites the prefix to To and re-enters the folder with FtpChangeDir. A test should pin the prefix edge cases: the same folder, a child folder, a sibling sharing a text prefix ("/homework/" vs "/home/") that must stay put, and the root, which is unaffected.